When the database server drops a session partway through a bulk write or a transaction, the failure looks like any other row error. The writer then reports every remaining row as refused. Callers need a dependable way to tell that the connection itself is gone, so they can stop with one error instead of a flood of per-row reports.

Today DbError carries an SQLSTATE, a native code and a message, but nothing interprets them. Code that sees a failure cannot tell a refused row from a dead session, so the writer keeps going and reports each row. I'll add a query on DbError that answers "was the connection lost". SQLSTATE class 08 is the standard answer. MySQL and MariaDB don't always use it, so I'll also accept their native codes 2006, 2013, 2055 and 1927. psqlODBC reports a terminated backend under a general state, so for it I'll match a few known message texts, case-insensitively. Text matching is fragile, which is why it comes last as a fallback and not first.

The writer probably needs to check this and throw instead of calling the failure handler. Transaction's destructor should restore autocommit even when its rollback fails. Tests should kill the server session mid-write in both writer modes. They should expect exactly one error that reports a lost connection, no handler calls, and autocommit back on afterwards.